The thousand open/close cycle fault test proves that no descriptors or threads leak, but it says nothing about how fast the device answers a probe. We want the worst-case probe-to-connect latency recorded in the test output. That tells us how much margin a real search's 100 ms wait would have, without making the test flaky.

The test runs kCycles open/close cycles. It checks that thread growth stays within one, that ProbesAnswered equals kCycles, and that m_connectedAt has kCycles entries. The probe timers are held inside this test, so timing never fails it. That also means we never learn how close a real search, with its 100 ms wait, would come to timing out. The data is already there. Engine().Sends() holds each probe's send time in m_at, and m_connectedAt holds the matching connect times.

I'll pair the sends with the connects by index, take the largest gap using e2e::MsBetween, and emit it through RecordProperty as slowest_probe_answer_ms. It stays a recorded property and not an assertion, because asserting on wall-clock timing here would bring back flakiness. Pairing by index only makes sense if the counts match. If they differ, for example because an extra send went out, I skip the measurement. The existing size expectations check m_connectedAt and ProbesAnswered but not the number of sends, so a mismatch from an extra send goes unreported.